On a PC with more than one network, a datagram socket that has been pinned to the selected card still takes in datagrams that reach the machine on some other interface. That happens because the socket is bound to the unspecified address. The process therefore sees and answers traffic from a network it was told not to use. A pinned socket should accept only datagrams that arrived through the selected card or were addressed to that card's address. Everything else should be discarded and counted, so the discards can be watched through SocketForeignDrops. A caller must never end up blocked because a discarded datagram was the only thing waiting.

Today PinToCard sets IP_MULTICAST_IF to the card's address and records the interface index in the socket table. That steers outgoing multicast, but it does nothing on the receive side. SocketRecvFrom calls plain recvfrom, so any datagram matching the socket's port is handed up, whatever interface it came in on. The socket has to stay bound to the unspecified address, because a socket bound to a unicast address receives no broadcast or multicast. That means the bind itself cannot do the filtering. The filtering has to happen per datagram.

IP_PKTINFO gives each datagram its arrival interface index and its destination address. I'll turn it on in PinToCard and receive through recvmsg with a control buffer. I'll walk the cmsgs looking for IPPROTO_IP/IP_PKTINFO and accept the datagram when ipi_ifindex equals the pinned card. I'll also accept it when ipi_addr equals the card's address, because a datagram this PC sends to the card's own address arrives through loopback. Rejecting that one would break talking to ourselves. For that second check the table has to remember the card's address at pin time. So SocketTableSetPinnedCard and SocketTableGetPinnedCard each take an address, with defaults so existing callers keep compiling, and the Entry struct gains a field for it. If no pktinfo comes back, there is nothing to filter by, so the datagram is accepted rather than silently lost.

I could have used SO_BINDTODEVICE instead. It would change delivery in ways that probably break the loopback case and may need privileges. Filtering after recvmsg keeps the existing bind strategy and the memberships intact, and it lets me count what gets dropped.

The subtle part is the loop after a drop. The caller asked for one datagram and may already have polled for readability. If the datagram that woke it was foreign, blocking again would hang it. So the first receive uses the caller's flags, and any retry adds MSG_DONTWAIT. If only foreign datagrams were waiting, recvmsg fails with EAGAIN, and the existing error mapping probably turns that into VAV_SOCK_WOULD_BLOCK. The header comment should say so. fromLength is an in/out value, so I need to restore its original room before each retry. Otherwise a previous sender's length would shrink the buffer. Drops are counted in a process-wide atomic and exposed through SocketForeignDrops. Unpinned sockets, where the card is 0, keep the plain recvfrom path.

Edge cases. A pinned address of 0 must not match ipi_addr, so the address test applies only when it is non-zero. Sockets from before the change have no stored address, and for those the interface index alone decides. The card's address can also change after pinning. The stored value reflects pin time, and the table comment needs to say that.

For tests, I want a pinned socket that receives a datagram addressed to the card's address through loopback and delivers it. A datagram from another interface should be dropped and should increment SocketForeignDrops. A pinned blocking socket that has only a foreign datagram queued should return would-block instead of hanging. fromLength should come back correct after a drop followed by a valid datagram.